When the disk fills up partway through saving a picture over an existing file, the save should fail cleanly. The user should get the usual German warning that the picture could not be saved, naming the file. The existing file must keep its old contents, and no partly written file should be left in the folder. A full disk is a realistic failure that an earlier failed-write test does not cover, and losing the user's old picture to a half-written replacement would be bad. This needs a test that pins the behaviour down.

The picture workflow tests drive the in-memory platform with a script. One test already covers a write that fails outright: the warning caption "Warnung" with the text about the picture not being saved, icon=warning and buttons=ok, and nothing left behind. What is missing is a write that starts, gets some bytes out, and then runs out of room. That is where a naive save could truncate the target or strand a temporary file. The save path probably writes to a temporary file and swaps it in, but whether it checks every write and cleans up on a short write still needs a look. If it doesn't, the save code has to change along with the test.

To make a real short write happen without a real full disk, I'll use RLIMIT_FSIZE. A small RAII class lowers the soft limit to 4096 bytes and sets SIGXFSZ to be ignored, because otherwise exceeding the limit kills the test process. With the signal ignored, the write returns an error instead. The destructor restores both the old limit and the old signal handler, so the rest of the suite is unaffected. I scope the object tightly around Run, so reading the results and listing the directory happen with normal limits. This is better than faking a failure inside the writer, because it exercises the real file-writing path. A rendered photo is certainly larger than 4096 bytes, while keep.bmp's "old picture" and the other small files stay under it.

The test should check three things. First, keep.bmp still reads "old picture". Second, the log contains the warning naming the absolute path. Third, the folder holds exactly three regular files: lang.prf, photo.bmp and keep.bmp. That count is what catches a leftover temporary file.